The settings window's event dispatcher routes each window action to its handler through a long switch. Every case repeats the same assign-and-break pattern, so adding a button means another copy of that boilerplate, and it is easy to pair an action with the wrong handler. I want the mapping from window actions to settings handlers to read as one compact list of pairs, with the same behaviour as today: each action runs its own handler if one is set, and check boxes and unrelated actions are still ignored. The window description's lookup by action can go too if nothing needs it.

Today settingsWindowEvents captures a SettingsWindowActions by move and returns a lambda. The lambda switches on the WindowAction and points a local at the matching member: ok, closeBox, preview, wholeScreen, pickRegion, checkServerDirectory, loadAbsoluteServerPath, installLogin or removeLogin. It then calls that member with the view only if the member is non-empty. Anything else hits the default and returns, because check boxes tick themselves. The logic is fine. The problem is shape: nine near-identical cases in which the only real information is which enum value goes with which member.

I'll put that information in a static constexpr array of std::pair entries, each holding a WindowAction and a pointer to a SettingsWindowActions::Action member. Pointers to members are constant expressions, so the table is built at compile time and shared by every lambda instance, while the lambda still owns its copy of actions. The lambda loops over the table, and when the bound action matches and actions.*member is non-empty it calls that member with the view and returns. An action with no entry, or whose handler is empty, falls out of the loop and does nothing, exactly like the old default and the old emptiness check. Returning the call's result only works while Action returns void, which the old code's discarded call suggests. The comment about check boxes moves above the loop. I add <utility> for std::pair and std::move rather than relying on something else to pull it in. I considered a map, but nine entries don't need allocation or hashing, and a linear scan keeps the pairing plain to read.

One difference is subtle. With duplicate keys, a later entry would fire if an earlier one were empty, which a switch can't express, so each action must appear exactly once. Tests should check that every one of the nine actions calls only its own handler, that an empty handler is a quiet no-op, and that a check-box action calls nothing. Separately, WindowDescription::gadgetFor looks unused, but I still need to confirm no caller remains before I delete it.